Every self-drawn node keeps a full-size copy of its background after its first paint, and the shared off-screen picture grows to the size of the largest node ever painted and stays that size. Pages, full-page pictures and the window background are painted rarely, usually only when the layout changes. Even so, each of them ends up holding window-sized bitmaps for the rest of the run. Only nodes that actually redraw themselves, such as labels whose caption changes, buttons and the animation, should keep a background. Painting a large node should not leave a window-sized bitmap behind.

Today `Compose` draws every node through one shared `Scratch` whose `frame` only ever grows. It grows to the largest width and height requested, and the old bitmap goes once the grown one has been selected in its place. Once a page or the background has painted, that window-sized bitmap lives on. On top of that, every node with a parent allocates `m_background` at client size on its first compose and copies the composed background into it. That happens whether or not the node will ever repaint itself. So the memory held scales with the number and size of large nodes, and those are exactly the nodes that never use the kept background.

The kept background pays off only for `RepaintSelf`, where a node redraws its own image without the layout changing and wants the parent's pixels without composing them again. So I want `Compose` to take a `keep` flag. `RepaintSelf` passes true. `BufferedPaint` passes `!m_background.Empty()`, so a node that has changed its image once goes on keeping its background through later WM_PAINTs and resizes. Every other node composes the background into the frame and keeps nothing. I considered deciding by node type or by size. The flag expresses the real criterion, "this node changes its own image", without listing classes.

For the scratch, I could simply free it after every paint. But labels and buttons paint often, and reallocating for each of them is the waste the shared picture exists to avoid. So I split it. A `small` bitmap is kept and grows as before. A `large` one is used when width times height exceeds a fixed limit of 256 by 256 pixels, and `Done` releases it at the end of `Compose`. The split is by area, so a long, thin node can still count as small.

GDI will not delete a bitmap while it is selected into a DC. That is why I add a 1×1 `idle` bitmap and select it into `frameDc` when the DCs are first created, before replacing a target that must grow, and in `Done` before dropping `large`. Then `SelectObject(frameDc, target.Handle())` runs on every acquire, because the small and large pictures alternate. If the grown bitmap fails to allocate, the function returns nullptr with `idle` selected, so no dead handle stays in the DC. I still need to check that `Compose` returns before `Done` on that path, or that `Done` is harmless there.

With `keep` false, `m_background` stays empty, so the size check in `Compose` fails on every paint and the background is composed each time. That is intended for rarely painted nodes. The comment about backgrounds being "composed where the frame is, then kept" needs to say "when asked", and the header comment for `Compose` must describe the new parameter. Any other callers of `Compose` probably need the argument too, which I have to look for.

The tests have to change with this. The kept-background test should first show that `name` has no background. Then a caption change followed by `Pump()` should give it one, and the count of composed backgrounds and the other nodes' paints should be measured only after that. The hidden-control test becomes a broader one. Panel, stack, page, picture, animation and name all start with no background. After `SetCaption`, name has one. After `SetVisible(false)`, it is gone again. That pins down both that only changing nodes keep a background and that hiding still releases it.